The benchmark program measures word display and similar operations but does not measure printing. I want it to also time printing 1000 words to a PDF file, the same way the print command does, and report the file size, so that slow printing shows up.

The benchmark's main already sets up a form `f`, the program state `m`, and a temporary `ordner`. It times each block with `messen` and reports it with `zeile`. The last block measures 28 renderings over 100000 words, and nothing covers the print path. To benchmark printing without a real printer I need to redirect the output. I assign `p.druckflaeche` a factory that returns `Druckflaeche::pdfDatei` for a file in the temp folder. That probably assumes `p` exposes a swappable print-surface factory, which I still need to confirm, along with including `ui/Druckflaeche.h`.

Before timing, I fill `Liste1` with 1000 German words and set `m.Benutzt` to 1000 zeros so that no word counts as used yet. I also call `Befehl13_Click` to prepare the sheet. Then I time three runs of `Bild14_Click` against a target of under 2000 ms. Reporting the PDF size in kB gives a quick check that real content was written and not an empty file. I need `QFileInfo` for that, and it may need its own include.